The benchmark's per-side figures are files per second, CPU microseconds per file and peak RSS. On shared or noisy machines the time-based numbers jump from run to run, so a small change in the work done per file cannot be told apart from noise. We want a steadier figure: the instructions retired per file by each side's processes, counting all their threads and both user and kernel work. Where the system has no instruction counters, the figure should simply be left out. It should also be possible to run every side under a tool such as callgrind.

RunProcesses spawns each command under ptrace and keeps a map from pid to a flag that says whether its trace options are set yet. At the first stop it sets PTRACE_O_TRACEEXIT and PTRACE_O_EXITKILL. At the exit event it adds the VmHWM from /proc. When the process is reaped it adds ru_utime and ru_stime to m_cpuSeconds and counts a failure if the exit code is not accepted. Everything gathered here is either time or memory, and nothing counts work in a way that holds steady under load.

The first stop after exec is the right moment to open a hardware counter. The process has not yet run any of its own code, so opening perf_event_open on that pid there counts nothing of ours and nothing from before the exec. I set inherit so that threads created afterwards add into the same counter. An inherited counter only holds the children's counts once they have exited, so I read it after wait4 has reaped the process, not at the exit event. I ask for kernel instructions first and fall back to excluding the kernel, because many systems reject kernel counting for unprivileged users through the paranoid setting. I use PERF_FLAG_FD_CLOEXEC so the descriptor does not leak into later spawns. Each fd goes into a pid-to-counter map and is closed and erased when its process is reaped. Any left over at the end, for example after an early exit from the loop, are closed after the loop.

Partial data must not pass for a real figure. The result starts at -1. The first good read lifts it to 0 and adds to it, using max(0, current). If any process had no counter, or its read came back short, a `counted` flag goes false, and at the end the total is forced back to -1. The benchmark side then reports instr_per_file only when the value is non-negative. The field in CRunFigures defaults to -1 and the header comment says why. I could have used getrusage or /proc stat instead, but those give time, not instructions, so they would not fix the noise.

Some processors, or virtual machines, have no counter at all. For those, TW_BENCH_WRAP holds a program with its arguments, split on whitespace, and it is prepended to every argv. valgrind with callgrind then gives the instruction counts in its own output. The wrapper execs the real program, and that brings up a trap. A traced process that calls exec without PTRACE_O_TRACEEXEC gets a plain SIGTRAP. The code forwards stop signals it does not recognise, so the wrapped program would die. I therefore add PTRACE_O_TRACEEXEC and resume the exec event with signal 0. Under a wrapper the counter measures the wrapper and its emulation, which is expected, since the tool's own output is what gets read there.

There are edge cases. The spawn helper probably needs the wrapper's program given as a full path, and the header should say so. The server pid is not counted, since it never gets a first-stop counter in this loop, which should be checked. A process that dies before its first stop has no counter, so the figure reads as not counted rather than as too low.

A test should check that the figure is either -1 or positive for a trivial command, and that a command which starts threads counts at least as much as a single-threaded one. With TW_BENCH_WRAP set to a plain exec-style wrapper, the wrapped command should still exit 0 and not be killed by SIGTRAP.